Pictures converted with "-format p8" (mode 3) that use fewer colours than eight bitplanes allow, for example about a hundred, have no test showing they come back unchanged. Such pictures should display exactly as drawn, the way narrower planes are already widened for p2.

The existing FewerPlanesAreWidened test covers p2 with one bitplane stored and two read. Nothing exercises the wide end. A picture with up to 100 distinct colours needs seven bits per pixel, since 64 is too few and 128 is enough. So a p8 conversion should store seven planes and let the eighth be read as zero. Eight-plane tiles are probably laid out as interleaved plane pairs, which means the last pair is the one left half-filled. That is the likeliest place for an off-by-one in the plane count or the byte offsets, and I still need to check it in the converter.

I want a round-trip test rather than a unit test of plane packing, because what matters is that the viewer shows exactly the source picture. The test builds a 48-row by 80-column picture using the project's Random with a fixed seed of 13. Each pixel takes an index below 100 and maps it to a colour. The red and green components, i % 10 * 24 and i / 10 * 24, together determine the index, so the colours are all distinct and the palette can never exceed 100 entries. I call showsPicture without an expected message, unlike the p2 case. If the converter prints a plane-count line here, the expected text probably needs adding.